The composite-key dialog's window thread waits on ConfigLock. When the dialog opens, it reads the key's entry and copies the macros under the lock. On Apply, it commits the macros and writes the key's entry under the lock. If another thread holds the lock (for example while the keyboard is being read or the model saved), the GUI freezes until it is released. The keyboard's active profile is already read off the GUI thread, but the model work is not. Opening and Apply should do their locked model reads and writes off the window thread, so the UI stays responsive. The dialog core should behave exactly as before for callers that run it in place.

Today CompositeDialogCore::openForKey asks the port for the active profile. Then, on the window thread, it takes ConfigLock to read the entry at that profile and slot, and it calls m_editor.loadMacros(), which reads the model under the lock too. Apply likewise commits the macros and writes the assignment under ConfigLock in place. The Qt dialog already moves the keyboard read elsewhere: its Port holds a profile prefetched by readProfile, and readActiveProfile just returns it. So the only thing still blocking the GUI is the model lock, and the lock is held by whoever is talking to the keyboard or saving.

I want both locked steps to be free functions that a caller can run on any thread, each paired with a core method that takes their result. For opening, readCompositeOpening takes the config, control id, G-key bank and the profile answer. It returns a plain CompositeOpening holding the profile, entry type and value, and a MacroModel copy. openWith consumes that. For Apply, beginApply stops recording and packages a CompositeApplyRequest: the optional macros to commit, the entry, the slot, and the key or G-key position for the tip. applyCompositeToModel does the commit and write under the lock, builds the tip text and rereads idsPlayed. finishApply shows the result.

openForKey and apply become thin wrappers that run these steps in place, so existing callers and tests keep their behaviour. I prefer this over making the core itself asynchronous or adding a callback to AssignPort. The core stays single-threaded and testable, and the results are values that can cross threads without touching `this`.

Edge cases matter. readCompositeOpening returns a default opening (profile -1) for an id that is not a key button. It only reads the entry when isBlock(profile) holds, and openWith still maps any non-block profile to -1. When the keyboard does not answer, applyCompositeToModel still commits the macros but writes no entry, and finishApply must then show the no-answer message. openForKey must still reject an id that is not a key button, or an already-open dialog, before reading anything. The tip has to be computed under the lock because it reads config.macros. The rereading of idsPlayed happens only after a real commit.

Other code has to follow. The macro editor needs loadMacros(MacroModel), readMacroModel and commitMacrosTo, and probably a macrosCommitted hook to take a commit made elsewhere. The Qt dialog's Port should stop caching a profile and return -1, because the profile now flows through Setup::withActiveProfile into the steps. runOnCore needs to run the step on the core's thread and hand its result back to the GUI, guarded by the existing generation and state check. Tests should check that openWith with a given opening matches openForKey, including profile -1 and an absent entry. They should also check that beginApply, then applyCompositeToModel, then finishApply gives the same writes, tips and dirty state as apply(), and that an out-of-range profile leaves the entry unwritten but still commits macros.